The main window's top panel gives no sign of whether live updates from the server are active for the current connection. A desk could be working from a stale picture without knowing it. The top panel should show an indicator of the live-updates state for the connection the window is bound to.

In installWindowHooks, the creating hook for TfTabManager already binds the window to the connection. It adds skins, loads the window settings and sets the host label from hc.Transport(). That is a spot where the window and its connection meet, so I will wire the live-updates indicator in there. I could let the window look up the connection on its own, but it has no natural handle to it. Passing the per-connection TovLiveUpdates object in keeps the window independent of TmHC, matching how SetHostLabel receives plain values.

So the hook gets the instance with TovLiveUpdates::For(&hc.Transport()) and hands it to a new TfTabManager::WatchLiveUpdates. That method places the indicator in the top-panel row just before the tab list button. I need to include the header here. Tests that depend on a stale view have to switch live updates off explicitly. A test should check that a change made at one desk reaches the other through the live-updates path.